The header comment that lists the record-buffer form of each field type does not say what a value buffer holds for types whose bytes are passed through undecoded. These are G, T, Y and any type the engine does not know. Callers have to guess, and the description should cover every type.

The comment at the top of this header spells out the value-buffer form for each dataset type. There are NUL-terminated cp1250 text for ftString, int32_t for ftInteger/ftAutoInc, the ftBoolean int16_t convention, ftDate day numbers, ftDateTime milliseconds and int32_t block numbers for blobs. It ends there, though the engine also hands some types through as raw bytes: G, T, Y and types it does not recognise. Someone writing a value for such a field, or reading one, cannot tell from the comment that the buffer is just the field's bytes.

I only extend the sentence so that the list closes with those pass-through types. I don't add a separate paragraph, because the comment is one enumeration and the new entry belongs in it. Nothing in the code changes here, so no test is needed for this file. The related field-reading and null-handling work elsewhere carries its own tests. I should check that the set of undecoded types named matches what the field code actually does.